The skyrigctl end-to-end test is hard to read and maintain. Each command line is spelled out as dozens of wrapped QStringLiteral calls, the fake camera carries its own bookkeeping, and small helpers are copied between the camera-simulator tests. The link-option checks only look at exit codes and the "skyrigctl: " prefix, so a wrong error message would still pass. `--help` is tested on its own. I want the test shorter and easier to scan, with the same behaviour covered. Each bad-option case should also check the message the user actually sees.

Today every argument list in the test is built element by element. The long call in the parsing test runs to about thirty lines, and the data-driven cases hold QStringList literals that wrap awkwardly. FakeCamera stores a Seen struct per frame and derives codes() from it on each call. It reads datagrams by hand into a buffer with separate sender address and port, and it assembles the 18-byte attitude reply one byte at a time. Small helpers such as udpTo and storePath exist only to glue strings together. The camera-simulator tests define their own bytes() helper too, so the same utilities live in more than one file.

I want one shared test header, CamsimHarness.h, to supply bytes() and a words() splitter in a camsim_test namespace, and this file should use them. With words(), a command line reads as one string, such as "ready call gimbalControl 0 2 0 wait 300 state …". The data tables can then hold plain QString columns, which the test functions split with words(qPrintable(...)). I could have kept QStringList columns and only shortened the literals, but strings are much easier to compare against what a user would type. One case can't be written this way: aiRecognitionSetList needs an empty argument, and a whitespace splitter can't produce one. There I splice in QStringList{QString()} explicitly and add a comment saying the empty list is deliberate.

FakeCamera becomes two plain vectors, codes and payloads, appended together. Inside, receiveDatagram() replaces the manual buffer, and replies go back through the datagram's senderAddress() and senderPort(). I'll build the attitude payload as bytes({0xD2, 0x04, 0, 0, 0x0C, 0xFE}) followed by 12 zero bytes, which is still 18 bytes. The comment keeps the yaw 12.34 and pitch −5 meaning. The port search still requires both the camera's port and the next one to be free, and it still gives up after 50 attempts. I'm only folding the steps into a single condition. address() on the camera replaces udpTo. storeContents builds its path from qEnvironmentVariable("XDG_CONFIG_HOME") directly.

The actual coverage gain is in linkOptions. Each row gains a message column that must appear in stderr: "exactly one" for a missing or doubled link, "HOST", the offending "not-an-address", "65535" for port 0, "fr", and "ttyCTL0". The separate --help test folds in as a row with exit code Success, checked against stdout. The "skyrigctl: " prefix check then applies only to failures. One thing gets lost: the old help test also checked for "--udp HOST[:PORT]". The table keeps only the exit-code line, so I should decide whether that loss is acceptable or add a second help row.

The includes need care. QProcess, QSignalSpy, QUdpSocket, QtTest and FrameCodec are still used in this file, so the shared header probably has to bring them in, along with QNetworkDatagram for receiveDatagram(). I'll check that rather than assume it. Other test files are being trimmed in the same spirit and pick up bytes from the same namespace, so the header must build in every target that includes it. I also need to confirm that words() takes a C string, since the data-driven functions pass it qPrintable results.

The tests should still pin down the same behaviour. In order, a ready run sends time sync 0x030E before gimbalControl 0x0010, and gimbalControl carries payload 00 02 00 00. The printed state JSON still comes out. Every listed command code reaches the camera, and the failure message names any missing code in hex. Bad steps and a taken UDP port leave the camera with no frames at all. And each link-option failure states its reason on stderr.